When a serial port cannot be opened, the program prints a line on standard error explaining why: either the device does not exist, or the user lacks permission (with a hint about the "dialout" group). Today the wording and the decision about what to say are buried in a private member of the main window that probes the real filesystem, so they cannot be checked without a real device. I want that wording testable in isolation, and I want a test confirming the same line also lands in the communication trace, not just on stderr.

Right now TuvoMain::reportPortProblem does everything at once. It looks up the device name via ComPortTable, checks QFileInfo::exists, calls access() for read and write, and reads errno. From those it builds either a "does not exist" line or a "no permission to open" line that carries strerror(EACCES) and the dialout hint, and otherwise returns silently. It then prints the line to stderr and, if ComLoggEnabled, appends it through ComLoggTrace. Because the text choice depends on live filesystem state and sits in a private member, the only coverage is the end-to-end permission test, and that test checks the message box and stderr but not the trace.

I'll split this into its own unit. A pure function takes the COM number, the device path, whether the device exists, and the errno observed, and returns the line, or an empty string when there is nothing to add. A free ReportPortProblem keeps the probing and the output. I'd rather not make the TuvoMain member public or inject a fake filesystem; passing in the observed facts is simpler and keeps the UI class free of the unistd, errno and trace includes, which I can then drop. I also remove the declaration from the header, and identifyLive switches to the free call.

The edge cases need pinning. A missing device yields the "does not exist" text whatever the errno. An existing device with errno 0 or EBUSY yields nothing, because the message box already says the port is locked. Only EACCES yields the permission text, which must start with "COMn: no permission to open <device>" and mention dialout. In the existing failure test I also read ComLogg.txt from VENTORA_DATA_DIR and expect the permission line there. I still need to confirm that this fixture enables ComLogg and points that variable at its data directory.